The host file tests pin details of the viewer that have since moved. They demand that the window title equals "guiviewer" or "<files> - guiviewer" exactly, although the title may now carry more after that. They find the label-and-marker toggle by its action text, although that name now lives in the action's tooltip. They also expect a "tet" domain among those present after opening several files. Those checks fail for reasons unrelated to opening files. The tests should check only what matters: which files name the window, which action is meant, and which domains the opened files produce.

Today the tests compare `host->windowTitle()` against fixed strings with `EXPECT_EQ`. That happens three times in `OpenedFilesJoinWhatIsShownAndNameTheWindow`, once in `DroppedFilesAreOpened` and once in `SavedSceneOpensAgain`. The panel test locates its action by walking `viewerWindow()->findChildren<QAction*>()` and matching `a->text()` to "Label and Marker Visibility". Both habits tie the tests to presentation details that the viewer is free to change. The sibling picking test finds "Snap to node picking" in the same way and needs the same treatment. The main-window test decided a combo box was visible through `isVisibleTo`, and that is no longer dependable once tool bars can overflow. I'll check that those change in step with this file.

The claim the title tests actually make is that the opened files' names come first, followed by " - guiviewer". Anything the title appends after that is not what these tests are about. So I'll switch each check to `startsWith` on the same prefix the old equality used. That keeps the ordering of file names, for example "wedge.obj, second.obj", and the separator fully pinned. I'll stream the actual title into the failure message so a mismatch still shows what the window said. I could instead build the expected full title from whatever suffix the host adds. That would couple the test to the suffix's format, which is the fragility I want to remove.

For the action lookup, the visible name of the toggle is now carried by the tooltip. The tool button probably shows only an icon, so the tooltip is where the user reads the name. Matching `toolTip()` finds the same action by the same string the user sees on hover. The rest of the test stays the same: it still finds the `QToolButton` on a tool bar and drives the toggle. Matching by `objectName` would be sturdier, but it would depend on names I would have to add and keep in step. The tooltip is already there and user-facing.

The domain list after the multi-file open step changes too. The step opens "second.obj" together with a reopened "wedge" (which becomes "wedge_2"), plus a missing file and a broken one. After it, the domains are "second", "wedge" and "wedge_2". The "tet" entry is no longer expected, probably because the host no longer brings up that domain alongside this scenario. I still need to check why before I commit to it. The errors for the missing and the broken file stay in a single message, and `recentFiles()` still lists only the two that opened.

Edge cases: `startsWith("guiviewer")` on the initial title also accepts any longer title beginning with that word. That is acceptable, since at that point the test only needs to show that no file names the window yet. Nothing else in the title checks can falsely pass, because each prefix includes the file names and the " - guiviewer" separator. The tooltip match is exact, so a second action sharing that tooltip would make the loop pick the last one found. That is the same behaviour the loop had when it matched on text.

What the tests should pin down afterwards: which file names appear and in which order at the front of the title. The label-and-marker toggle must be reachable by its user-visible name. The exact set of domains must follow a mixed open of good, duplicate, missing and broken files. Recent files must still hold only the ones that opened, newest handling as before.